When a list window finishes its work very quickly, the spoken status message (for example, the counts) is announced before the window becomes active, so screen reader users never hear it. The announcement should be heard once the window actually gains focus.

Right now FrmLista::Announce passes the text straight to zet::ui::Announce, on the assumption that focus sits in the table. A short list can finish before its window is activated, though, and an announcement made then reaches no one. I'll check isActiveWindow() in Announce. If the window isn't active, I'll keep the text in a member and return. Then I'll override changeEvent, and on an ActivationChange that leaves the window active, say the stored text and clear it in one step with std::exchange. Doing it on activation is better than delaying on a timer, because activation timing isn't predictable.

Each new pending message replaces the previous one. That's fine because the latest status matters most. Clearing the text means a later reactivation won't repeat it. I still need to call QWidget::changeEvent first, and to declare the override and the member in the header. A test should confirm that an announcement made while the window is inactive is spoken exactly once after activation, and never again on later activations.